When the service changes the local user's raised hand on its own, for example another host lowers it or the service clears it, the client does not follow. Status pushes keep the client's own hand. No path turns a reply's differing hand into a local change the app hears about. So the app and the room can show a hand the service no longer has, and later posts can bring it back. Separately, when this client as host sets a remote hand, that hold should not outlast the service's own answer. The service's ordered word on the local hand, and on hands this client commanded, should win and be reported once.

Today `changeLocalHand` knows two causes: the app's own raise or lower, which posts, messages and reports, and a host's lower-all, which posts only a hand that was up and tells nobody. In `applyParticipantRecords`, a push's record of the local user goes through `keepLocalState`, so its hand stays the client's. A reply's local record is not singled out at all, so `room().isCurrentUserHandRaised` does not move with it. The next push, own post or merge can then bring the old hand back, and the app never learns of the change.

I want a third cause, `byService`, for a hand the service decided. It updates the room flag and the local user. It neither posts nor messages the others, because they already have it from the service. It still marks the hand as told, so a raise message still on its way does not make us announce it again. It reports to the app only once the session is `inMeeting`. Before that, the hand is part of the state the join starts with. A new `takeLocalRecord` handles the local record for both sources. For a reply, whose question number orders it, it takes the hand as the service's word, before the records are merged so the merge has nothing to report. For a push, which carries no order, I keep the client's local state as before. If the push's hand differs, I ask the service instead of trusting it. `askAboutLocalHand` keeps one such fetch in flight. A differing push that arrives meanwhile sets `askAboutLocalHandAgain_`, so exactly one more fetch follows the answer instead of a burst.

The second part concerns remote hands this client set by its own host command. `holdAnnouncedHand` gains `announcedBy`. When the announcer is the local participant, the command ran after the service answered it, so I pass the current question count into `holdRemote` and on to `ParticipantHolds::hold` as `decidedAfterQuestion`. A reply to any later question ends the hold, whatever it shows. Pushes and earlier replies still carry the held value. Otherwise a hold that no record ever agrees with would mask the service indefinitely. The override in the test fake and the forwarding override in the owner adapter must take the new parameter.

Tests should pin down several things. A reply with a different local hand changes the flag and reports once, with no post and no message. The same change during joining is not reported separately. A push with a different hand triggers one fetch, and a second push during it triggers exactly one more. For a host's own command hold, an earlier reply keeps the held value and a later one ends it even when the reply disagrees.